The main form asks the dice view two separate questions each frame: whether the dice changed, and then to paint them. The caller has to combine these with its own knowledge of whether the panel was covered. That logic belongs inside the view. The view should decide for itself when still dice need laying again.

Right now TDiceView exposes Changed, which compares KeyOf(game) against FShownKey, and Paint, which always lays something: it fills the panel when there are no dice, blits the cached FShown when the key matches, and otherwise renders afresh. FormPaint calls Paint only when panelCovered or Changed is true. So the skip rule lives in the form, and KeyOf is computed twice in a frame where the panel was not covered and the dice changed. I plan to fold the skip into Paint by passing `covered` in. Paint will compute the key once and return true without touching the window when the key is the same and the panel was not covered. I'll then delete Changed. The return value keeps its meaning: false only when OpenGL could not draw, so FPresentGate.Forget still fires on a lost context.

The existing test helper paints over white and expects dice, so it passes true. A new test should paint settled dice once, then repaint over white with covered false and with covered true. With false, the panel stays entirely white. With true, it is laid again.